Opening a table today reads the whole file into memory, which is slow and memory-hungry for large tables. We want opening to read only the header, and fetch records when they are needed. A table whose size doesn't match what its header announces should be reported as incomplete rather than silently truncated.

Today the POSIX LockedFile offers only ReadAll, which pulls the whole file into a string, and the write side has WriteAt with an explicit offset. DbfTable::Open uses ReadAll, strips the header and keeps every record in memory. I am moving the table to a window of stored records read on demand. For that the file class needs two things: the file's size, so Open can compare it with the record count in the header, and a positioned read of a bounded number of bytes. Open will read the first 64 KiB for the header, since the header length is a 16-bit number.

On POSIX I use fstat for the size and pread for the read, so there is no seek state shared with WriteAt. I retry on EINTR. A short read at end of file is not an error: I stop at zero, shrink the string to what was read, and return true. That matters because the header read asks for 65536 bytes from files that are often smaller. The Windows file gets the same two functions using _filelengthi64 and _lseeki64/_read. Tests should cover a read past the end that returns fewer bytes, a read at an offset in the middle of the file, and the reported size against a known file.